Only the dog-facing test needs the shipped game data, and because of it the test fixture is a template with two instantiations. That ties a drawing check to real art files, which is needlessly fragile. The key-hold records are also declared twice in separate test files. The fixture should be plain, and one shared record for held keys should serve all tests.

Today GameIn is templated on kShippedData, which is passed to harness::ScratchDir. GameFixture is the false case and ShippedGame the true one. ShippedGame's only user is TheDogFacesTheWaySheGoes, which reads the real DogTile image and creates a 640×480 target. I can make that test a DrawTest that builds its own 32×32 dog with solid(), paints her head on the right so mirroring is visible, and installs it through setPicture. The template then has no purpose. I collapse it into a plain GameFixture, and since no fixture passes a flag any more it constructs ScratchDir with no argument. I need to check that ScratchDir's default means no shipped data, because the Commands test still passes false explicitly.

The play-input file defines Press (key, from, to, repeated). The commands file defines an almost identical Hold with scancode instead of key. I move Press into this shared header next to hold() and delete both local copies. The commands test then switches to Press, h.key and c.holds[0].key. The repeated member defaults to false, so brace lists with three fields still work. The tests should still pass unchanged, and the dog cases should still check mirroring only when Playing and moving Left.